Roughing leaves material behind. When a narrow ridge of stock stands beside a wall, the layer strokes never go over it, so the ridge survives every level. It sits under the tool's footprint, but no stroke cell has material directly under the tool centre. Every layer should cut wherever the tool, standing at that level, would meet material anywhere under its outline. Separately, the connecting moves between strokes can dip below the safe motion height between cell centres and must not. Both matter because they leave stock or risk gouging.

Today a column's strokes are built from `cuts(ix, iy, z)`. A cell counts if its motion height is at or below z and its own material height is above z plus `materialTolerance`. That tests the material only at the tool centre. Beside a wall, the centre cells that the tool can reach at z are often already clean, while a ridge one or two cells over, still under the cutter, holds material. No cell qualifies, so no stroke is made and the ridge stays. The motion-height half of the test is right, because it says where the tool may stand. The material half is the wrong question.

The test I want is whether any cell under the tool's plan outline, centred at (ix, iy), holds material above z + `materialTolerance`. I could loop over every tool offset for every cell, but that multiplies the work per column by the tool's area. Instead I reduce the tool to an outline: for each column offset from `firstDx`, the lowest and highest row offset of its points, with low > high marking an empty column. I build it once per operation in `generujZgrubnie` from the same `tool` offsets the linker uses, and pass it through `layerStrokes` to `scanColumn`. For each outline column I build a prefix count of material cells along that raster column, skip the column when the count is zero, and mark every row whose window [iy+low, iy+high] has a nonzero count. That makes it linear in rows per outline column. It assumes the outline is contiguous in y within each column offset, which fits a round tool. The result is a per-row flag that `scanColumn` combines with the motion-height check in a local lambda.

On edge cases: rows beyond the raster are clamped to 0..rasterSizeY, the same as the clamped reads. The x index `cx` is not clamped here. I rely on `materialHeightAt` clamping it, which I should confirm. A tool narrower than a cell is only its centre point, so the outline has one column (0,0) and the behaviour is the same as before, which is a useful sanity check. Stroke runs still go between cell centres and upwards in y, so nothing downstream of `scanColumn` needs to change.

The second problem is in `LayerLinker`. After smoothing and `reduceFigure`, the connector's points are heights taken from the interpolated map. Between cell centres that map can lie below the motion height of the cell the point actually falls in. Before calling `clearUnderTool`, I raise each connector point's z to at least `motionHeightAt(cellIndex(q.x), cellIndex(q.y))`. The alternative is to sample more finely, but that would still miss cases. Taking the max is cheap and follows the same cell-based rule the strokes use.

In the header, `layerStrokes` gains the outline parameter, and its comment now says material must stand above z under the outline rather than in the cell. The struct has to be declared there with `<vector>` and `<utility>` included. Any other caller of `layerStrokes`, including tests, has to be updated to pass an outline.

Tests should pin down three things. First, a wall with a thin ridge of stock at its foot, within the tool radius of reachable cells: the layer at the ridge's height must produce a stroke that was absent before. Second, a layer with no material anywhere under the outline must still produce no strokes, so the layer loop still ends. Third, for a connector crossing between cells of different motion height, no point may sit below the motion height of its own cell.